The remote-play tests never check audio beyond "some packets arrived". Nothing shows that every packet the runtime publishes reaches a viewer whole and in order at the source's real rate of one packet every 20 ms. A dropped, torn or reordered packet would go unnoticed until someone heard a click. I want an end-to-end test that runs the real core, the test ROM and a headless viewer. It should confirm that the viewer loses nothing after the first packet it hears and that its recording holds the packets back to back. It should also tie what was heard to what the plugin actually pushed.

Today the real remote-play test with the viewer only asserts of audio that the run's output did not contain " 0 audio packets". That proves audio flowed but says nothing about loss or ordering. The test audio plugin already fills each packet with a recognisable, numbered pattern through test_audio_pattern_fill. On the reading side, the pattern header gives test_audio_pattern_check, which recovers that number and tells whether the packet is intact. So the content is already verifiable. What is missing is a place where the viewer's received bytes can be inspected, and a count of what the source sent.

For the first part I use the viewer's option to write every received packet to a WAV file, passed as --wav. The viewer runs headless for 90 with that file, pointed at tessarin_test_audio_export_caller. I skip the 44-byte header after checking it starts with "RIFF". The data size must be an exact multiple of test_audio_packet_bytes; anything else means a torn packet. Each slice must pass test_audio_pattern_check, and its number must equal the first number plus the index.

I anchor on the first packet heard rather than on zero. The plugin starts pushing as soon as a ROM is open, possibly before the viewer connects, so early packets are legitimately unheard. I also expect at least 50 packets, which should be about a second at 20 ms. I look for " received, 0 lost" in the viewer's output, so its own accounting agrees.

For the second part the plugin gets environment switches. TESSARIN_TEST_AUDIO_PERIOD_MS sets the period, which I set to 20 explicitly. TESSARIN_TEST_AUDIO_COUNT_FILE makes the plugin write "pushed N" when the ROM closes. I read that with sscanf and expect pushed to be at least first + packets. This guards against the viewer inventing or replaying packets, and confirms the source kept running until the runtime stopped.

I considered having the plugin catch up after a late wakeup, but I keep it waiting a full period after each packet. The comment there notes the channel holds one packet. A bursty source would test the channel, not its reader. That matters here, because a single-slot channel would make bursts look like reader loss.

The other edge cases mostly follow from running against the real core. If the runtime fails, the assertion message should include runtime.out from the session root so the failure can be diagnosed. The test needs the real core and the test ROM, so it uses the existing skip macros. The only new includes are cstdio for sscanf and the audio pattern header.